Every track the scanner opens pulls the last 68 KiB of the file into memory on the first read near its end. The tail is that large only because the Ogg reader searches backwards for the end of a stream in 64 KiB steps. MP3, FLAC and the other formats need only the end tags (ID3v1, Lyrics3, APE) and the last few frames, so each of them reads far more than it uses. Scanning a large library should cost less I/O and memory. Non-Ogg files should get a small tail, and Ogg files should keep a tail big enough for their backward search.

Today FileReader caches two ranges: the first HeadSize bytes, and the last TailSize bytes, where TailSize is 64 KiB plus 4 KiB. FileReader::cached checks the tail range against qMax(headEnd, m_size - TailSize). The constant's comment explains the size: it exists for the Ogg end-of-stream search. Because it is a single class-wide constant, every format pays for it.

I would rather not make the reader's ranges grow lazily or track several windows. That adds complexity to a class meant to be simple. The size each format needs is already known at the point where the file is opened, so the opener should choose it. I'll let the constructor and open() take the tail size as an optional argument, defaulting to a small 8 KiB TailSize. The value goes into m_tailSize, clamped at zero, and the Ogg size moves to its own constant. The move assignment has to carry m_tailSize across, or a moved-into reader would keep a stale size. A file no longer than HeadSize still has no tail, and the qMax with headEnd still keeps the tail from overlapping the head. So a tail larger than the file minus the head just shrinks to the remainder.

TrackReader::ReadTrack(path, ...) is where the choice belongs. It already derives the file name, so I'll compute that once, check for a case-insensitive ".ogg" extension, and pass the larger tail only in that case. Other callers of FileReader probably just take the default, though that needs a look.

The existing test reads across head, tail and middle for several file sizes. It should now run each size with both tail sizes. The largest size must grow past the Ogg tail, so both configurations have a distinct middle region. Every read, including those that straddle the tail boundary, must return exactly the file's bytes.